Under KDE Plasma (the KWin backend), global hot keys do not work at all. The backend reports the hot-key service as unavailable, so users cannot trigger the program with a keyboard shortcut and have to fall back on other means. Shortcuts registered by the program should work system-wide under KWin, as they already do with the other desktop backends.

Right now KWinBackend holds a kwin::UnavailableHotKeys by value and hotKeys() hands it out, so any registration under KWin goes nowhere. Plasma already owns global shortcuts through its KGlobalAccel service on the session bus, and that is the natural place to register ours. I'll back HotKeyService with a kwin::KGlobalAccelHotKeys that talks to it. It needs the bus connection, which only exists inside KWinBackend::open, so it cannot be built as a plain member in the constructor. I'll hold it as a std::unique_ptr, create it in open() with the same bus the ScriptBridge uses, and have hotKeys() dereference it, the same way feedback_ and bridge_ are handled.

One edge case is that hotKeys() must never be called before open() fills the pointer. That holds as long as every backend comes out of open(), which is probably the case but still needs a look. The new header has to be included. The existing key monitor and keyboard grab stay as stubs for now. A test should register a shortcut under a live KWin session, check that KGlobalAccel lists it, and check that pressing it reaches our callback. It should also check that unregistering removes it, so entries do not linger after exit.